A multipart upload can only be split into parts when the whole request body sits in memory as one string. Large uploads are already spooled to a file, so splitting them means reading the entire file back into memory first. I want multipart parsing to work against a body that lives somewhere else, such as the spool file, while keeping memory use bounded. Each part should be reported by its offset and size within that body, and those offsets must hold for bodies larger than memory. Parsing an in-memory body must behave exactly as it does now.

Today `parse_multipart` takes a `std::string_view` for the whole body. It first checks whether the body starts with `--boundary`; if not, it finds `\r\n--boundary` past a preamble. For each part it skips transport padding, requires the CRLF that ends the delimiter line, then locates the blank line that ends the headers. A part with no headers is a special case. It parses Content-Disposition and Content-Type, then finds the next delimiter to get the data's extent as `offset` and `size`. Everything is `std::size_t` and random access into one contiguous buffer, so a spooled body has to be fully loaded to be parsed.

The parser only needs two kinds of access. It needs a small contiguous slice at the start of each part, covering the rest of the delimiter line, the headers and the blank line. It also needs a way to find the next `\r\n--boundary` from a given position. So I'll add an abstract `FormSource` with `size()`, `window(pos, n)` and `next_delimiter(from)`. A file-backed source can then read a bounded window and scan for the delimiter in chunks however it likes. I'm not having the parser read the file through a generic byte iterator, because every header lookup would then turn into awkward streaming code. Windows keep the header logic string-based and almost unchanged. Positions become `std::uint64_t` so offsets in large spool files are not tied to `size_t`.

The existing signature stays and wraps the body in a private `MemorySource`, passing `body.size()` as the head window. That way in-memory callers see no change in limits. One point of coupling is that the source searches for a delimiter it was constructed with, so `\r\n--` plus the boundary must match what the parser expects. Any file-backed source built elsewhere has to use the same form, and the spool-side caller still needs to be written or checked. Header parsing now works on offsets relative to the window, so the data start becomes `pos + head_end + 4`. For the no-headers case `head_end` is `i - 2`, which puts the data right after the blank line, as before.

Edge cases to watch. If the headers and blank line don't fit inside `head_window`, the part now fails to parse (`nullopt`); with a file source, that window size effectively caps header length. A window starting at or past the end returns an empty view, so a truncated body fails the CRLF check instead of reading out of range. The closing `--` is still checked at the first two bytes after the delimiter. A missing first delimiter or missing next delimiter still returns `nullopt`.

Tests should run the in-memory path over preamble, transport padding, a headerless part, multiple parts and the closing delimiter, and assert identical offsets and sizes. A test source with a small `head_window` should show that oversized headers yield `nullopt` while headers that fit still parse. Ideally a source reporting offsets beyond 32-bit range should show those offsets come through intact.